When a library file has a damaged page, walking a query's rows stops partway and looks exactly like a normal end. Callers then treat a cut-short list of songs as complete. Such walks should report failure and be logged, and there should be a way to check the file's integrity.

Today ExecKept and ExecEach loop on query.next() and return true whenever the statement ran, whether the loop stopped at the last row or because a step failed. Qt ends next() the same way in both cases, so only lastError() tells them apart. I'll record whether the caller's callback stopped the walk. If it didn't and lastError() is set, the walk failed: I log it along with the SQL and return false. For ExecKept I also drop the kept statement, since it may be in a bad state. A caller stopping early must still count as success. Result::Next needs the same logging and an EndedInError query.

I'm adding QuickCheck, which runs PRAGMA quick_check through ExecEach and passes back the first complaint. The header comments have to describe the new failure meaning. A test should damage a leaf page, then confirm each walk returns fewer rows and fails, the log message appears three times, and early stops and clean ends stay true.